The same fixed-key lookups on host mappings are written several times across the safety checks. They read "mapping.get(key)" and "key in container", plus an exact-dict read. Some are private copies and some call the mapping's get directly, so the same lookup can behave differently from one check to another. Each of these lookups should behave the same way everywhere.

Today one file keeps its own dict_entry, which reads a kwargs dict with PyDict_GetItemWithError and returns a strong reference or None. The control-structure validator has private get and contains helpers over a local key wrapper. requested_families, get_response_object and normalize_link_value call .attr("get") straight away, even on exact dicts. That last path goes through a Python method call where a plain lookup would do. It is also a separate piece of code with no guarantee of matching the validator's get. I will put dict_entry, mapping_get and contains in this shared safety header. mapping_get falls back to the mapping's own get only when the mapping is not an exact dict, so a dict subclass still answers for itself. is_requested becomes a thin call to contains. The other file drops its copy and brings in safety::dict_entry through a using declaration.

Edge cases to pin down in tests: a missing key gives None, not an error, and an exception raised during lookup propagates. A dict subclass with an overridden get must still have that override called, both for kwargs['family'] and for control sections. Membership tests must keep using the container's own __contains__. Every lookup must keep taking the strong reference before user code runs. I should also check that any other user of the deleted key and get helpers is moved over.